The simulation-script module now bundles things other code needs too: key-name parsing, WAV writing, and the "program waits for a key" rule behind `idle`. Tests can't check that rule directly and must hand-parse WAV header bytes. Each should stand on its own.

Today the script header declares `run_sim_script`, `sim_parse_start`, `sim_key` and `sim_write_wav` together. The only documentation of what `idle` waits for is the script comment: three empty polls of the key buffer in a row with the page unchanged. That rule probably sits inside the script runner, so keyboard tests have no way to exercise it. The WAV test reads the file raw and checks "RIFF", the rate at offset 24 and the data size at offset 40 by hand. I am moving the waiting rule onto the headless device as `waiting_for_key`, with `watch_for_key_wait` to start a fresh watch, and pointing the `idle` comment at it. Key names and WAV handling leave this header. The SimKeys table leaves this test file and probably goes with the key code. The WAV test should use a reader returning channels, rate and samples.

The edge cases are what resets the count. A print resets it, as does a key actually read and a new watch. A keyboard test should pin these down. Four empty polls give "__yy", so the third poll is the first that counts as waiting. A print, a key read or a new watch made just before the third of six empty polls gives "____yy". Any file that includes this header for `sim_key` or `sim_write_wav` needs its includes checked. The tests also move from `HeadlessTest` to a `DeviceTest` fixture that offers `restart_at`.